The parser test helpers give two ways to write a score body. One takes a list of line strings, and the other takes a single text with ";" between lines. Tests mix the two, so a reader has to know both forms, and the ";" form is limited to the letter-name header. The tests should use one line-separated-by-";" notation everywhere: for whole texts, for letter-name bodies, and for scores with other headers. Checking each record's token position and length should also be a reusable one-liner rather than a lambda that is repeated in a test.

Right now the helper header has three entry points. `crlf` joins a `std::vector<std::string>` with CR LF. `parseBody` prepends the `**n[a-b-c]` header to a vector of lines. `parseLines` does the same header prefix but takes one string and replaces every ";" with "\r\n". The definition tests use `parseLines`, the notes and document tests use brace-initialised vectors, and solfège cases build `crlf({"**n[d-r-m]", ...})` by hand. That is three spellings for the same thing.

I'll make `crlf` the single place that turns ";" into CR LF. It takes its string by value, finds each ";" and replaces it in place with "\r\n". The search continues from the same index after each replacement, which is fine because the inserted text contains no ";". Then `parseBody` becomes `parseText(p, crlf("**n[a-b-c];" + body))`, and `parseLines` goes away. A consequence is that a literal ";" can no longer appear in test text. That is probably acceptable for score lines, but the remaining tests still need a look. Blank lines stay expressible: a trailing ";" gives a final empty line, and ";;" gives an empty line in the middle. This matters for cases like "No header line", which depend on a final CR LF producing one more empty line.

With the vector overload gone, `<vector>` is no longer needed in the header. Every caller has to move to the string form. That covers `{"4c", line}` becoming `"4c;" + std::string(line)`, and `explosiveScore` building ";"-separated text that is handed to `parseBody`, probably with its own header dropped. I'll also add `places(p)`, built on `eachRecord`, returning "noteCharNum+noteStrLen " for each record, so the offset checks read as plain expectations. The tests should pin down that the converted inputs give exactly the same outcomes as before, including line numbers in error reports.